Voices rendered side by side in lanes take their filter cutoff from a fresh load of the cutoff knob inside the lane loop. They should instead use the same per-sample cutoff knob and envelope reach that the run already reads for its voices, so the cutoff is read once and stays consistent with those reads.

In the lane group's per-sample loop, I load params.filterCutoff once for every sample j and compute envReach on it each time. The knob is read again there, apart from the SampleReads the run already takes once per sample for all its lane voices. That costs an atomic load and an envReach call per sample. It also means the lane cutoff may not match the value the rest of the run's controls were read against, probably including what the serial Voice path sees if the knob moves mid-block.

The fix is to use what is already read. SampleReads apparently already carries cutoffKnob and cutoffReach per sample, so I give OscillatorLaneRun two pointers to them, set them in renderControlsInLanes from reads, and index r.cutoffKnob[j] and r.cutoffReach[j] in the loop. The cable offset and the clamp to kMinCutoffHz..kMaxCutoffHz stay as they are. I still need to check that every run gets these pointers before rendering, because a null pointer would crash. A test should automate the cutoff knob during a block and compare lane-rendered output against voices rendered one at a time.